When a workbook has more than one sheet, the data window shows only the sheet that was read, and there is no way to switch to another one there. People want to pick a different sheet beside the file's name and have it read, using the mouse or the keyboard. For a text file or a one-sheet workbook, no choice should appear.

Today DataWnd's header has FileTxt and then CountsTxt. The tab order runs from one to the other. ItemData holds the sheet that was read but not the workbook's other sheets. Reading probably has to start filling a new list of all sheet names, in order, so the window has something to offer. In the header I declare a combo box with a buddy label, showSheets() to fill it and hide it when there is one sheet, and SheetBox_Activated(int) to re-read the file with the chosen sheet. I use a combo rather than a menu or dialog because it sits beside FileTxt, is reachable by Tab, and names its current choice.

Edge cases: choosing the current sheet does nothing, and so does an index below zero. With no data or no file path it also does nothing, since pasted cells have no sheet to pick. After a cancel, the combo must be set back to the sheet actually shown. I also need to check that the one-sheet case really hides the combo and label. The test should check, for xlsx, ods and xls, that both sheets are offered, that Tab reaches the combo from FileTxt, and that Down reads "Scores". It should also check that the file text and report are updated, and that a one-sheet workbook and a CSV show no combo.